The fault-injection measurement in the bench harness sets dialogs to be held before the bench window is built. Any message the homing shows on first run while the window comes up is then held too, which can stall or distort the run. Only dialogs raised during the measured activity should be held.

Right now measureOnce sets platform.holdDialogs to true right after it attaches the onDialog handler, before it installs the platform and builds the BenchWindow. The comment in the code says building the window switches the supply on. That setup probably runs the homing, and the homing can show a first-run message. With holding already on, that message is held instead of just passing through onDialog. So the setup phase can block or leave a pending dialog behind, and that would be counted as part of the outcome.

The fix is to set holdDialogs only once the window exists. I put it after form.endProcess is stubbed and before the edits are cleared and the activity/fault sequence starts. I want to keep the flag rather than drop it, because the measured phase still needs held dialogs. A test should check that building the window under a fresh simulator never leaves a held dialog, and that dialogs raised during the activity are still held.